The drive effects' shared floor helper calls the library floor, which on the baseline instruction set is an out-of-line call in per-sample loops. Flooring should be cheap there, stay exact for every float (large magnitudes, negative values, both zeros), and give identical results in the scalar and four-lane paths, so the bit crusher no longer needs its own workaround.

Today floorOf is a generic template that forwards to std::floor or stdx::floor. Without a native rounding instruction, that probably lowers to a library call per element, which is costly in the quantise loops. VoBitCrusher also wraps it in a local floorSmall that passes values of magnitude 2^23 or more through unchanged. I'll write a scalar and a Vec4 overload that truncate through int and subtract one when the truncation lands above x. The magnitude guard has to move inside, because converting something like 3e9 or -1e20 to int is out of range. In the vector path the large lanes must become zero before the conversion, and the original values go back in afterwards with select. Written as !(abs < 2^23), the guard also lets NaN through untouched. With the guard built in, floorSmall can go, and its three call sites in quantise call floorOf directly.

The test should compare both overloads with std::floor. It needs negative non-integers, exact negative integers (so no spurious minus one), ±0, a large value with a fraction, a value just past 2^23, and values far beyond int range. While I'm there, I'll pin the shared sine to std::sin within 3e-6 over ±40, and require the vector lane to equal the scalar result exactly.